When a matrix holds a NaN, eig gives all-NaN results only on the LAPACK-backed path. The native kernels used without the library behave differently: their iterations can return finite eigenvalues that never saw the NaN, or fail to converge. The same call should give the same answer whichever backend runs it. eig of a matrix holding a NaN should give all-NaN eigenvalues and eigenvectors as real results. schur, the LU and the Householder reflections should also carry a NaN through to their output, as the library does, instead of dropping it.

In this file, `HasNaN` and `PushNaNEigenResults` are private helpers. `HandleLapackEig` first handles the empty case and the Hermitian case. Then, if `HasNaN(a)` is true, it calls `PushNaNEigenResults`, which pushes real results in place of the argument. With two outputs, one result is n by n with NaN on the diagonal and zeros elsewhere, and the other is entirely NaN. With one output, it pushes an n by 1 column of NaN. `HandleLapackBalance` also calls `HasNaN` so that a NaN matrix keeps T = I and never reaches LAPACK, which would reject it.

The native eig and schur code live in other files, and they need the same NaN test and the same result shape. If I copy the helpers there, the two paths can drift apart, and keeping them identical is the whole goal. So I am moving both helpers into the numeric header as inline functions in `numeric`, next to `HasNonFinite` and `RaiseNonFiniteSvd`. The header then needs `<algorithm>` and `<limits>`. Here, both call sites switch to the `numeric::` names and the local copies go. The header version counts cells with `a.count()` instead of `int64_t{a.m} * a.n`, which should give the same number. The comment now also covers the path without the library.

The behaviour in this file should stay the same. The NaN test still runs after the Hermitian check and after the n == 0 case. If pushing the second result fails, the first is still popped. The balance path is unchanged. In other files, the native schur path reads the NaN test from the header and, for a real matrix, fills U with NaN and T with NaN on and above its diagonal. The LU stops treating a NaN pivot as dead, and the Householder vector lets a NaN below the first entry set the scale. I still need to check that the native eig entry calls the shared helper at the same point as this file does.

Tests should cover eig of real and complex matrices holding a NaN, with one and with two outputs, on both backends. The results should have the same shapes and be real and NaN throughout. balance of a NaN matrix should still return T = I with the matrix unchanged. A schur test should check NaN on and above the diagonal of T and NaN throughout U.